The test message-pump helpers can spin the loop until a condition holds, or for a fixed time. They cannot tell a test when every message already posted has been delivered. Lifetime tests about posted clicks and deferred deletions then have to guess with fixed sleeps, which is slow and flaky. Tests need a deterministic way to drain what is queued.

Right now the helpers offer pumpUntil, which polls a condition and runs the loop briefly between checks, and pumpFor, which runs for a set duration. A test that has just triggered clicks or queued a deletion through callAsync cannot tell when those calls have run. It can only pump for some milliseconds and hope that was enough.

JUCE delivers posted messages in order, so I can post a marker of my own and wait for it. Once the marker has run, everything posted before it has run too. I'll hold the flag in a shared_ptr that the posted lambda captures, so it stays valid even if the wait times out and the helper returns before delivery. Then I wait with pumpUntil on the given timeout and return its result, which tells the caller whether the queue drained in time. One limit is worth keeping in mind: messages posted while the drain is running can land after the marker, so a test that needs those still has to pump again. The helper needs a declaration in the header and the memory include. A test should check that calls posted before the helper are all delivered once it returns true.